The ADIF export currently writes QSOs that have no mode, leaving out the MODE field, and it carries modes that ADIF has no name for under a private tag. Files written this way can be rejected or misread by other programs. A QSO whose mode ADIF cannot name should not be exported. It should be counted among the refusals with a clear reason, and the closing summary should identify the QSO.

At present, in AdifExportTest the W1AW QSO with an empty mode still reaches the export file, just without a MODE field. The search counts two exports and two refusals: one for the callsign and one for the date. The record builder deliberately never refuses on mode; an unknown mode such as PHONE goes out as APP_ZOL_MODE. I want buildRecord to refuse both cases. The export reason is "Mode (empty)". The converter rules report "Mode (unrecognized mode designator)". Both map to one phrase in Refusals::text, "without a mode ADIF knows". One exception stays: an EME QSO carries the propagation in PROP_MODE with no MODE, and it must not be refused.

Users also need to see which QSOs were refused, not only counts. So Refusals::add takes the QSO number and record and keeps a one-line description, with "(none)" for blank fields. For this test I want the summary to read three refusals and one export, the W1AW line as the third entry, no W1AW anywhere in the output, and no cancellation. The other callers of add must pass the new arguments, and the search's error box text needs updating to match.